RewriteCommand still takes a raw int personality mode plus a separate personality value. It is the last caller tied to the old integer PERSONALITY_* constants, which the rest of the update code is dropping for typed choices. It should be told only the new identity the run gave the board, if there is one.

Today RewriteCommand receives `int mode` and `std::uint16_t personality`. It appends the "/K<board>0x…" option only when `mode == PERSONALITY_NEW`, and for that it includes update/image_checks.h. Personality modes are becoming an enum class wrapped in a PersonalityChoice whose NewValue() already gives "the new personality, if any". Passing that choice itself would keep the dependency on image_checks for no reason, because the rewrite only needs the value. So I take a `std::optional<std::uint16_t> newIdentity` instead, test it for presence, and print `*newIdentity` in hex. I also drop the image_checks include and add <optional> to the header.

Callers probably pass `personality.NewValue()` now, and each one still needs a look. A test should pin down that an empty optional adds no /K option. It should also check that a present value, including 0, adds "/K" with the board label and "0x" with the value in uppercase hex.